Two problems in the base code window. First, after a name typed into a new row is saved, pressing Return in the still-open editor marks the window dirty again, even though the text has not changed. Second, when one of the window's tabs cannot be read because its table is missing, the window should report the failure and close instead of staying open half-working.

When a row's name is typed and then saved without pressing Enter, the window already ends up clean. But the editor is still open. When the user then presses Return, the view commits that editor from its event loop and hands the same text back to the model. The window currently treats any incoming data as an edit and flips to dirty. I want the model path to compare the new value with the stored one and ignore it when nothing differs, so an editor closing on the text it handed over counts as no change. That is better than suppressing commits after a save, because a real retyped value must still register. The test presses Return, processes events, and asserts isDirty stays false.

For the unreadable tab, opening frmBaseCode with source_code renamed away should make opened() return false and show a message. The close probably has to be deferred, since it happens during show(). The test checks that opened() is false and a message was shown, processes events, then expects the window to be hidden. It turns off WA_DeleteOnClose so the stack object survives.